Expanding a folder in the tree dialog reads that folder from disk twice: one pass collects the subfolders and a second pass collects the files. On large or slow folders, such as network shares or removable drives, this doubles the wait. The dialog also keeps its own raw Windows find-file loop and its own skipping of "." and "..", separate from how the rest of the program lists folders. Each folder should be read once per expansion. Folders must still come first, sorted, each with an expand button only when it has contents, followed by files in the order the file system gives them.

Today CTVdlg::Expand loops twice over the same folder, once with folders set to true and once with it false, and calls FindFirstFileW on folder plus "*.*" each time. Each pass skips "." and ".." through IsDotEntry and keeps only the entries of the kind it wants. Folders go in with TVI_SORT, and each gets a placeholder child when HasEntries reports contents. Files go in with TVI_LAST. HasEntries opens its own raw find handle too, wraps it in UniqueFind, and calls Release on failure. The second pass re-reads the whole directory only to pick out the entries the first pass skipped, and that is what I want to remove.

I will switch to the FolderListing and FindRecord types from platform/FileSystem.h and make a single pass. Folders are inserted as they appear, and TVI_SORT keeps them ordered. Files are held in a std::vector<std::string> and inserted with TVI_LAST after the loop, so they still follow the folders and keep the listing order. Another way would be to insert files directly at TVI_LAST and rely on TVI_SORT to place folders, but TVI_SORT sorts an item among all its siblings, so folders would end up mixed in with files. Buffering the names is cheap and keeps the current layout. HasEntries becomes Open followed by one Next, which also drops IsDotEntry and the handle bookkeeping from this file.

This depends on how FolderListing behaves, and I still need to check it. Next must skip "." and "..", or every folder would look non-empty and every item would get an expand button. Open must accept a path that ends in a backslash and add the wildcard itself. FindRecord's IsFolder must test the directory attribute. I also need to confirm that Widen, Narrow and UniqueFind are still used elsewhere in the file before I drop any includes. One behaviour changes slightly. If the folder cannot be opened, Expand now returns before adding anything, where before a failure on the second pass left the folders already inserted. With one open, that case just means no children, which matches the existing comment.

A test should expand a folder holding a mix of subfolders and files and check three things: the folders come first in sorted order, the files follow in listing order, and the listing is read only once. It should check that an empty subfolder gets no expand button while a non-empty one does, that a folder holding only dot entries counts as empty, and that an unreadable folder shows no children.